The test in OcTreeGeometry that asks whether any occupied octomap leaf meets a query box is on the hot path of collision checking. At every inner node it still walks all eight children and rejects most of them one by one with bitmask tests, even when the box lies in a single octant. It should go only to the children whose halves the box actually meets. The answers must stay exactly the same, including boxes that touch a split plane and the order in which children are tried. That order decides which leaf ends the search early.

Right now occupiedLeafMeets returns isNodeOccupied at a leaf. At an inner node it computes the midpoint on each axis the way FCL's traversal does. It then builds two masks: lower_meets, where box.min_ is not above the midpoint, and upper_meets, where box.max_ is not below it. It loops i from 0 to 7 and skips any child whose set bits are not all in upper_meets or whose clear bits are not all in lower_meets. It also skips children that do not exist. Every node pays for eight rounds of mask arithmetic even when only one child can qualify, and this function recurses down the whole tree.

I will turn the masks into a range per axis. first[k] is 1 when box.min_ is above the midpoint, and otherwise 0. last[k] is 0 when box.max_ is below it, and otherwise 1. Three nested loops over z, y, x, with x innermost, rebuild i as x | y<<1 | z<<2. That visits the qualifying children in the same ascending order of i as before, so the early return picks the same child. The comparisons are the same ones negated, so a box whose bound equals the midpoint still meets both halves. A NaN bound still fails both comparisons and lets both halves through. An inverted box with min above mid and max below it gives an empty range, just as the masks rejected both halves. The code that fills in the child bounds stays the same, with the upper flag taken from the loop variables.

A test should compare the outcome against a brute-force check over the leaves. It should cover boxes inside one octant, boxes that straddle one, two or three planes, and boxes that sit exactly on a midpoint. It should also cover nodes with missing children and occupied versus free leaves. The callers probably need no change, but the broader collision speed-up around them should still get a look.